Rebuilding the production index of a table opened with the DB4Lock protocol does not hold off other writers. The rebuild locks the whole file, but under DB4Lock the writers' index lock sits outside that region, so a rebuild can cut and rewrite the index while another process is changing it. A rebuild should wait for that writer just as writers wait for each other. If the lock cannot be had within the wait, it should fail with the usual lock error and leave the index as it was. Afterwards it must hold no locks.

Today `GSobjMDXFile::Reindex` takes `m_file->lockAll()` and rebuilds. For a protocol whose index-file lock region lies inside `kLockAllRegion`, this is enough, because a writer holding its lock blocks the whole-file lock. Under `TgsLokProtocol::DB4Lock`, `indexFileLockRegion` returns a region at or above the end of `kLockAllRegion`. A writer can therefore hold its lock while the rebuild takes the whole-file region without any conflict. I want the rebuild to also take the writers' region, and only when its offset is at or past `kLockAllRegion.offset + kLockAllRegion.length` and the file is shared.

I considered widening `lockAll` itself, but other callers depend on what it covers, so I keep the change local to `Reindex`. I take the writers' lock through a separate `GSO_DiskFile` opened on `m_file->path()`, shared, with the same read/write mode, and hold it in a `unique_ptr` for the whole rebuild. That keeps it apart from the handle the whole-file lock uses, and it is dropped on every exit path. I use `lockWaiting`, as writers do. On failure I raise through `raiseIndexLockError` with the handle's `lastError()`, so the caller gets the same error a tag change would. Taking the writers' lock before `lockAll` means nothing is truncated while we are still waiting.

The test forks a child that locks `indexFileLockRegion(DB4Lock)` and signals. It then waits for a release signal, sleeps 150 ms, unlocks, and signals again. The test first shortens `defaultLockWait` to `LockWait{3, 10}` and expects `Reindex` to fail with "Error 33 in Lock of" plus the index path, with the index bytes unchanged. It then restores the wait, releases the child, and reindexes. The test must show that the rebuild waited for the child. Checking that `released` is already signalled straight after the call is racy, because the child unlocks before it notifies. So I measure from the release and expect at least 150 ms. After that I wait on `released` normally.

The existing tag-create test makes the same racy `released.wait(0)` check. I fix it the same way, with the elapsed-time bound. Its holder also lets go 150 ms after being told to, which is what the bound relies on. Finally, the new test checks that neither the region at 0xEFFFFFFE, length 2, nor the range 0 to 0x7FFFFFFF is still locked. That covers both the extra handle's lock and the whole-file lock being released.